The helper that turns an employee card number into its 15-digit zero-padded key lives on the SQL dialect class. Yet it has nothing to do with any database engine. It is a rule about card numbers, and code such as the CLI day-explainer and the permits catalog needs it without caring about storage. That placement pushes unrelated code to reach into the storage layer just to format a card. The card-key formatting should live with the other core domain rules, with identical output, so storage stays about storage.

Today `storage::Dialect::cardKey` has two overloads. The `qint64` one formats the number as a 15-digit, zero-padded decimal string. The `QString` one trims the text and parses it with `toLongLong`. It returns an empty string when parsing fails or the value is negative, and otherwise delegates to the numeric overload. Neither overload touches the dialect or the engine, so the logic sits in the wrong place. Callers include `Permits::employees`, the CLI command that builds a card from `cardText` and checks `isEmpty()`, and many tests. All of them reach into the storage dialect for this.

I'm moving both overloads into a core card-number header, `core/cardnumbers.h`, as `core::cardKey`, and deleting them from `Dialect` outright. I'm not leaving a forwarding shim, because a shim would keep the misleading dependency alive and invite new uses. The bodies stay exactly as they are, so behaviour doesn't change. Keys are still zero-padded to 15 digits. Blank, non-numeric and negative text still yields an empty string, and the CLI's usage-error path still depends on that. Lexical `BETWEEN` comparisons on `Emplea.ID` still line up with numeric order because the width is fixed.

With the old members gone, every caller has to switch to `core::cardKey` and include the new header. That covers the permits code, the CLI command, and the tests for exports, imports, demo queries, keyed tables and dialect round-trips. Files that include `storage/dialect.h` only for this could probably drop it, but most still use `Dialect::date`, `time` or `boolean`, so I'll leave them. The dialect test should keep pinning that `cardKey(42)` gives "000000000000042" and that a card range of 8 to 100 counts exactly one of the inserted employees.